The relief preview states the relief's size as a bare "W x H x D m". That is the frame of the VRML and ASCII files only. When the first one-piece format (STL or OBJ placed as a part) would lay down a part of its own in millimetres, the preview never gives that part's size. A user comparing the preview with the file they export can't tell which frame the figure refers to. The preview should say which frame its size is in. When a placed part would be made, it should also give the part's width, height and thickness in millimetres.

Right now previewContent fills facts.size from the thinned grid's xs/ys extent. If that grid is empty, it falls back to the selection's columns and rows times step and scale. In both cases it appends maxDepth and the unit "m". The same "%1 x %2 x %3 m" template is written out twice, and nothing in it names the VRML frame. SelectionSummary now carries an optional PartShape, the part the first one-piece format would place with the options its dialog offers now. It is empty in the VRML frame or when that format refuses. So the preview can report the part directly instead of re-deriving placement. That avoids a second copy of the placement logic drifting from the exporter's.

I'll pull the template into one QString, vrmlSize, that ends with "m (repère des fichiers VRML)", and use it in both branches. Then I'll fill a new facts.partSize reading "pièce posée : W x H x T mm" from widthMm, heightMm and thicknessMm. This happens only when summary.part exists and its cells are non-empty, so an empty part yields no line. ReliefPreviewWindow has to insert partSize between size and cells. PreviewFacts needs the new field, which probably lives in the header and still needs a look. When partSize is empty the window will still add an empty line. That is worth checking.

The size-estimates test should check two things. For every case, facts.size ends with " m (repère des fichiers VRML)". partSize should be empty for the VRML-frame options. For the 64×64 placed OBJ part it should be exactly "pièce posée : 150 x 150 x 12 mm": 150 mm wide, 10 mm of relief on a 2 mm base. The vrml1 case should be given inVrmlFrame options so that no part appears there.